The trace-window end-to-end tests no longer match what a user does. Their double clicks on the exception and record lists send only the double-click event, never the press that first selects the row. Any behaviour that relies on that selection is therefore not tested the way a person would trigger it. The tests also refer to the DWT base address by its old name, which has since moved into the ARMv6-M namespace, so they must follow it to build. The goal is realistic double clicks in both tests, with the same reset and empty outcomes checked as before.

Right now the exception test and the record test each build their own double click. Each finds the row's rectangle with visualItemRect and calls QTest::mouseDClick on the viewport at its centre. The exception test then expects row 10's count column to read "0" and the driver's exception 17 count to be zero. The record test expects an empty list and a driver record count of zero. The counters test reads TargetWord at sim::kDwtBase + 8 to get the CPI counter.

The trouble is that a real double click is not one event. The view first gets a press and release, which make the row current and selected, and only then the double click. QTest::mouseDClick sends just the second part. A handler that looks at the current or selected item, or that depends on the press having gone through first, sees a state the user never produces. The test could pass or fail for the wrong reason. I want the simulated gesture to match what the list really receives.

Both call sites need the same steps, so I'll write a small static helper next to the existing Column and ClickHeader helpers. It takes the list and a row, works out the row's centre, sends a left click there, and then a left double click at the same point. A comment will say that this is a double click as the list sees it. I considered setting the current item directly before calling mouseDClick. I'm not doing that because it skips the view's own handling of the press, and that handling is exactly what the test should cover. Both tests will call the helper, and their assertions stay as they are.

Elsewhere the DWT base constant now lives in sim::armv6m, so both uses in the counters test become sim::armv6m::kDwtBase. The offset of 8 and the CounterText checks stay the same. I'll also include trace/record_view.h here. I should check which declaration from it the tests actually use, probably something the record test touches. Separately, the trace-window entry library no longer keeps its own list of windows. A window now deletes itself once closed, and the fallback Qt application is made once for the whole process. These tests open and close windows across driver calls, so I'll watch for windows left alive between test cases. That is behaviour to watch, not something this file changes.

The tests still need to pin down two outcomes. A double click on row 10 of the exception list resets that row's count column to "0" and the driver's stored count for exception 17 to zero. A double click on the first record empties both the list and the driver's record store. The extra single click must not change either result on its own terms. If a single click ever started resetting or clearing by itself, these assertions would still pass. So the helper only makes the gesture realistic, and the expected end state stays exactly as it was.